Scripts fed by xargs or find that sit inside many spans, often the same placeholder over and over in a long command, get their placeholders filled again for every span. Each pass walks the whole script text, so a long command can take far longer to check than its size warrants. Checking should stay fast on such input, and every verdict should stay exactly as it is today.

In Finder, every Script-kind started command is run through unproven_placeholders once for each span that contains its start. Probably that goes through filled_placeholders, which walks the text one position at a time and tests starts_with at each one. A long text with many nested spans therefore costs about the script length times the span count. For a non-parallel span only the placeholder itself is swapped out, so I give filled_placeholders a plain find-and-append loop for that case. An empty placeholder gives back the text unchanged. The existing position-by-position walk stays for the parallel case. In Finder I skip non-parallel spans with an empty placeholder outright, since they change nothing.

I also skip a repeat of a non-parallel placeholder that was already written for the same script. After the first pass the script holds none of it, so a second pass is a no-op. The catch is the comment's case of "$1": a replacement might help spell a placeholder anew. So I treat a placeholder as settled only when it contains neither '$' nor '1' (find_first_of on "$1" matches either character), and I fill anything else every time. Tests should check three things. First, the non-parallel fill matches the old output, including adjacent and overlapping placeholders such as "{}{}". Second, a duplicated "{}" span yields the same script as before. Third, a placeholder containing '$' or '1' is still filled on every span.